Several test sources are formatted by hand and do not match the project's formatter settings. In the TopicList clearing test, an expectation on `deleteCalls` is wrapped across two lines where the formatter keeps it on one. Bring these files in line with the formatter so formatting checks and future diffs stay clean.

In `ClearingDeletesOneRowPerCall`, the expectation that `database().deleteCalls` equals one single-id vector per saved row is split after the first argument. The formatter's column limit lets the whole call fit on one line, so it would join them. Other test files differ from the formatter in the same way: wrapped calls, unsorted includes, one-line function bodies, and comment padding. The fix is to run the formatter over the tests rather than adjust each spot by hand. That keeps the result matching what it will produce on every later run.

No behaviour changes. The asserted values stay the same: `saved[0].id` to `saved[2].id`, the modal title and text, and the empty stored ids and list. The only concern is that the reflow does not alter any literal, including the Chinese strings. A formatting check in the build would confirm this, and the existing tests should pass unchanged.